The demo-level test still checks each level's block and selection sprites by reading the raw XML sprite nodes. Levels now carry their sprite layout as parsed sprites. The test should check those parsed sprites, so it covers what the game actually loads and not a hand-rolled XML read.

Right now, for each demo level, the test loops over three pugi::xml_node members: blockSprite, selectionYesSprite and selectionNoSprite. It asks BuiltResources::textureOf for each one's texture, meaning the FILE child or else the TEXTURE attribute. It then asserts that fileOf finds a file for it, and labels any failure with the node's name. The level's sprites now probably live in level.layout as KAD::G_SPRITE objects, and each of those can report its textureName(). So I read the texture from there. That way the test follows what the loader resolved, not a second copy of the FILE-versus-TEXTURE rule.

Once the nodes are gone, sprite.name() has nothing to report. So I pair each sprite pointer with a fixed label, "block", "selection_yes" or "selection_no", to keep failure messages readable. The test fixture no longer needs textureOf for this. It moves into an anonymous namespace in the fixture's source and leaves the header, and any other callers there should still compile. The assertion should still fail when a named texture has no file.